The tracking spectrum currently analyses every sample in a sidereal segment, whatever the controller's state. Samples taken while it is stopped drift at the sidereal rate. Samples during a move or guide pulse shift position on purpose. Both get folded into the "tracking error" spectrum and distort it. Only samples where the controller is actually tracking should be analysed, and the rest counted as left out. When a live span holds no tracking at all, the user should get a clear message.

At present analyseTracking over live samples picks the longest run joined by continuesSegment, the newest of equals, that starts in the sidereal system with a usable sidSpeed. analyseLiveSpan walks back from the last sample of its span along continuesSegment and hands that run over. Neither looks at the sample's state. So a stretch stopped ('S') before tracking, or guide pulses ('G') at the end, end up inside the analysed span. That is the cause. I will treat a sample as tracking when bandOf(state) is LiveBand::Tracking. A run continues only when both neighbours are tracking and continuesSegment holds. analyseTracking then chooses the longest such run and requires its first sample to be tracking.

For analyseLiveSpan I need to decide what "newest" means. Trimming only the tail would keep stopped samples at the front, so I will do two steps. First I skip trailing non-tracking samples to find where the newest tracking run ends. Then I walk back along tracking continuity. Everything outside the run counts toward samplesLeftOut. The fixed-system check on the newest record stays first. An empty span still goes through analyseTracking. If no sample tracks, the function returns a problem saying the controller did not track. The header comments need updating as well.

The test should build a record with 150 leading 'S' samples and 20 trailing 'G' samples. It should check the sample count, samplesLeftOut, and that the single component still sits near 3 s. It should also check that analyseTracking agrees, and that a buffer of only stopped samples yields the new message.